When a line-file field holds only Latin-1 characters whose bytes happen to form valid UTF-8, such as a playlist named "Ã©.pl", it reads back as different characters ("é"). Names like this should survive a write and read of settings and playlists unchanged.

Right now AppendField writes a field as marked UTF-8 only when some unit is above 0xFF. Every other field goes out as raw single-byte form, one byte per unit. The reader probably tries UTF-8 on unmarked lines that contain high bytes, so "Ã©" written as C3 A9 is decoded as U+00E9. Knowing that an unmarked line is Latin-1 doesn't help here, because the bytes themselves are ambiguous. The fix belongs on the writing side. I truncate each unit to a byte to get the single-byte form exactly as it would be written. If those bytes are valid UTF-8 with high bytes (IsUtf8WithHighBytes), I fall back to the mark plus UTF-8. Pure ASCII and ordinary Latin-1 like "Café" keep their existing bytes.

A test should check that "\u00C3\u00A9" comes out as the mark followed by C3 83 C2 A9. The settings and playlist round trip should also include that name alongside the existing wide ones.